Two benchmark sources each build their own copy of the same controller map. They update ApexMap for apexes 0 to 31 and insert 250 control-panel calls per apex into CpanelMap. The copies have already drifted apart: one sets GlobalPts and the other does not. The listing and scan benchmarks should look panels up in one shared, documented controller map. Changing the fixture should take a single edit, and the two benchmarks should measure against identical data.

This file's fill() opens a transaction and runs its own loop of ApexMap UPDATEs for apexes 0 to 31. Each update sets ComList, GlobalPts, and four base addresses at apex*1000 plus 100 through 500. The function then inserts 32 × 250 CpanelMap rows before filling IbexPtMap. fillControlPanels in the other benchmark does the same work, but its UPDATE leaves GlobalPts out. That is the kind of silent divergence I want to remove. The support file already holds shared helpers like mapApexes and peakMemoryMb, so I'm adding a bench::fillPanelCalls there, with a header comment describing the map. Both callers then use it. This file also needs the support/LargeJob.h include.

I'm keeping transaction control in the callers. fill() still opens the transaction and goes on to insert IbexPtMap after the panel calls, so the helper can't commit on its behalf. The helper adopts the GlobalPts variant. The other benchmark will now also get GlobalPts set, and I should check that it doesn't care about that column. The local QSqlQuery here stays, because the IbexPtMap insert still uses it. A test or quick check worth pinning: after fill, CpanelMap should hold 8000 rows, and ApexMap's GlobalPts for apex n should equal n*1000+100, under both benchmarks.